Double Commander hands the plugin its settings file twice: once before FsInit and once again after it. The content fields have to cope with that. A second settings path that arrives after the field database has already been built must not move where the settings are kept, and it must not rebuild or change the list of entries. Otherwise readers and savers working at the same time can see settings jump to a different file partway through a session. The threaded field test should cover this order of calls.

The threaded test currently sets up the plugin with ResetState, Startup, the module directory and a single HostConfigure pointing at the module's wfx.ini. It never goes through FsSetDefaultParams, so it only covers Total Commander's order. Double Commander delivers the default params before FsInit and again after it, and I expect that second delivery can land once the database is already built by the first reader. If the handler simply takes the new DefaultIniName each time, State().IniDir moves and the settings read or saved afterward come from a different file. I still need to check how FsSetDefaultParams decides whether the database is already built and how it handles State().IniDir.

What I want is for the first settings path to decide where settings live, and for a later one, after the database exists, to change nothing. That seems better than re-running the whole configuration for each call, because a rebuild while two readers and a saver are running is exactly the race this test is meant to exercise. I'll fill a FsDefaultParamStruct with size set, copy the module's wfx.ini path into DefaultIniName, call FsSetDefaultParams, and then keep HostConfigure with that same path so the two calls match Double Commander's order.

The test gets a longer name that says the settings came twice. After the existing concurrency checks, where the list holds 8 entries and the last save wins for Registry switch and CFG switch, I'll point DefaultIniName at other.ini under User() and call FsSetDefaultParams again. Then I'll assert that State().IniDir still equals Module() and that HostList still has 8 entries.